On the first page of the Excel import wizard, the path box is read-only. The only way to pick a workbook is the "Cauta ..." dialog, so a clerk who has a path to paste or type cannot use it. Typing a path and pressing "Inainte" should open it the same way a browsed file opens. When the workbook has a single worksheet, that sheet should be chosen already and the wizard should move on. When there are several, the clerk should be asked to pick one. When the file cannot be read, the clerk should be told, and the typed path should stay in the box so it can be corrected.

Today `TZubWizardPageStartImportExcel` sets `Edit1` to read-only and fills it only after `DeschideFisierul` has opened the workbook. `DeschideFisierul` clears the box first and puts the path back only on success, so after a failed open the box is empty. `DoPasulUrmator` never looks at the text. `DeschideFisierul` always resets the combo to index -1, so even a workbook with one sheet makes the clerk choose that sheet by hand.

I will make the box editable and add a placeholder naming the expected `.xls` path. `DeschideFisierul` will write the path into the box before trying to open it, and it will remember the last path it tried in a member, `deschis_`. That way a failed open leaves the text in place, and the error message still comes from the exception. After a successful read, a workbook with exactly one sheet has index 0 selected; otherwise the combo stays at -1. In `DoPasulUrmator` I will take the trimmed text. If it is non-empty and differs from `deschis_`, I open it first. I still need to finish that method so that a missing `Registru` keeps the wizard on the page, and a chosen sheet falls through to the existing "go on" path. Comparing against the last path tried, rather than reopening every time, means pressing "Inainte" again after a browse, or with the same text, does not reload the workbook. Whether the sheet-selection message for several sheets already comes from the existing code still needs a look.

The test types a path into `Edit1` and calls `Inainte` once for each case. It checks that the box is not read-only, the combo count and current index, whether the wizard left the page, that the box still holds the typed path, and the messages. A one-sheet workbook must advance with no message. A two-sheet workbook must stay on the page with the "selectati foaia" prompt. A missing file must stay with one message naming the file.